When a script binds its routines (or maps library procs / loads a unit) and then runs a loop that calls them, the symbol change makes every already-compiled statement fall back to the tree walker. The whole loop is then walked slowly. Loops should keep running compiled under the current symbols, without making scripts that keep changing symbols any slower.

Today RunCompiledBlock checks each statement's generation against symbolGeneration_. If they differ, it calls WalkCompiledStatement. That is correct, because names may now mean something else. But a For, While or Repeat that follows the binding step is then walked for all its iterations. I want to recompile just that loop statement at its cursor under the current symbols. The engine side tracks the running body, caches the result per cursor, and caps the number of compilations. On the compiler side I need a way to compile one statement exactly as CompileBody would inside its block. That is why I bump depth_ around CompileStatement.

The compiled statement can come back as Stmt::WalkRest, or its end can sit at or before the cursor. Either means only the walker can continue, so I return nullptr and the caller walks. The caller also rejects a result whose end differs from the stale statement's end. A test should bind routines and then loop over calls of them, checking that the results match the walked behaviour. A second test should cover a loop that keeps changing symbols, so that after the cap it still walks correctly.